When a charge is dragged off the canvas, its record is only marked as not in use. When a new picture is later placed into that record, the new charge can inherit what the old one had: its tincture, mirroring, brochant setting, size and its place in a motif group. The old group also goes on listing it as a member. A newly placed charge should start blank, with its own picture, size and default tincture, and belong to no group. The record of the charge currently held in hand must not be blanked or reused.

Today, dragging a charge off the shield only clears InUse on its ChargeRecord. Tincture, Mirrored, Brochant, Width, Height and Motif all stay as they were, and the MotifRecord that held the charge still counts it. Placing a picture probably picks the first record that is not in use and fills in only the fields it knows about, such as position, size and picture. Anything it does not touch survives from the old charge. The user sees a new charge that comes out mirrored, laid over everything, wrongly coloured, or silently tied to a group it was never put in. The group's Count and Members are then wrong too.

The fix belongs where a record is taken for a new charge, not where a charge is thrown off. The thrown-off charge still has to be undoable and may still be held. Also, the redraw that takes it out of use is meant to do only that. So when a free record is claimed, every field should be reset to the defaults, and the record should be taken out of whatever motif it still names. That keeps the group's Count and Members consistent. The group itself stays in use if other members remain, as with charge 2 in the test case.

One edge case matters. The charge in hand, the one named by ws.SelectedCharge, also has InUse cleared while it is being dragged. Its record must not be claimed or blanked, or putting the held charge back would restore garbage. Claiming should skip that index, so the new charge goes elsewhere and the held record keeps its tincture and size. The tinted working picture also has to be rebuilt for the new charge, so a stale recolour from the old one does not remain. Because a freed group record may still be named by charges after an undo, NewMotif probably needs the matching guard against reusing a group that charges still name.

The tests should build two grouped charges, then alter charge 1 by recolouring it to Sable, mirroring it, setting it brochant and enlarging it. Then they clear InUse and place a new picture. They should check that the new charge is in use, at the new X, with the picture's 6 by 4 size, Azur tincture, no mirroring, no brochant and Motif 0. The working picture's pixel should show the default colour. The group should still be in use with Count 1 and member 2, and charge 2 should still name it. A second test should set the held charge's InUse to 0, make it the selected charge, place a new picture, and confirm that record still reads Sable and width 12.